The web test fixture only ever serves a plant held in memory. Because of that, nothing checks that the web server keeps its actions in a real store file, or that it shows changes that another program makes to the same file. We need a way to run the web tests against a store file.

Today WebFixture::Start always builds its store with PlantStore::InMemory. A second process cannot reach that store, so no test can check that the server picks up changes made from outside, or that its own acknowledgements survive a reload from disk. I'll add an opt-in fixture option. When it is set, Start creates a store file in the fixture's directory with PlantStore::Create, asserting on failure with the store error message, and then opens that file with PlantStore::Open. I'll keep the path in a member so tests can point the command-line program at it. The in-memory path stays the default, so existing tests are unaffected. The shared ASSERT_NE check still covers both branches.

The host's simulator reads the plant from the store while it loads the node. That probably needs looking at, because it would otherwise re-read the plant on every reload. The test should acknowledge one alarm through the API and acknowledge another by running the program against the same file as a second user. It should then poll until the second acknowledgement appears, check that the first one is still acknowledged, and check that the journal lists both users.